Particles and particle groups can only fall under gravity, slow with damping and stop dead when they reach a fixture. Whatever flags a game gives them, they all behave the same way. Games expect the usual kinds of material. Liquid should spread out and flatten, and powder should heap and keep its slope. Spring and elastic groups should hold their shape, or spring back to it after a landing. Viscous, tensile and colour-mixing particles should also act on their neighbours. Groups should keep these properties when some of their particles are deleted or when two groups are joined.

Right now `Step` lives in this file. For each non-wall particle it adds gravity and applies damping, then tests the next position with an AABB query and a `TestPoint` callback. If a fixture is under that point, the velocity is zeroed. Otherwise the particle moves there. After that, `Compact` drops the zombies. Particles never act on each other. That is why every flag looks the same, and why a column of water never spreads over the ground. The forces between neighbours, and pushing particles out through a fixture's surface, need a proper solver. I am moving `Step` into its own solver source so this file keeps only the bookkeeping, and the point query goes with it.

Spring and elastic behaviour need data that the system does not store. Elastic particles need a rest place in their group's shape. In `CreateGroup` I set it from the same offset used to place the particle. Spring particles need pairs held at a fixed distance. After the group's particles are pushed, I connect every pair of spring particles in the new range that lie within 2 * radius * 1.1, so square and diagonal grid neighbours join. Each pair keeps its distance at creation as its length. This search is quadratic in the group's size, but it runs once per creation and only inside the new range, so I accept it. I have to read `g->first` before `g` is moved into the table.

Springs refer to particles by their index in the array. That brings the main structural problem. `Compact` and `JoinGroups` each rebuild the array their own way, and each repeats the loop that recomputes group ranges. Any reordering that did not remap springs would leave them pointing at the wrong particles. So I write one `Reorder` that takes a list of old indices in their new order. It builds an old-to-new map in which unlisted particles stay at -1, and remaps each spring. It drops a spring if either end is gone, then rebuilds every group's first and count. `Compact` becomes a filter that builds the list, keeping its early return when nothing is a zombie and still resetting groups left empty. Deletions by shape or by group probably go through zombies and `Compact` too, so their springs get cleaned up the same way, but that needs a look.

`JoinGroups` builds its list the same way as before. It skips b's particles and inserts them right after a's last index. I relabel b's particles to a and reset b before calling `Reorder`, so the recount assigns them to a. The `ga` pointer stays valid because a's entry is never touched. The joined group's rest shape should be its shape now. I set each particle's rest to its position minus `GroupCentre(a)`, so elastic forces do not pull two parts toward their old separate frames.

Other changes belong with this one. The header gets the new flags and the `rest` field, and the spring type and vector. Its comments must describe the new step and the grid neighbour search. The solver source has to be built with the rest.

Tests should make groups settle on the ground through the game-facing built-ins and check their extent, not the internals. A water column should end much wider and much lower. A water heap should flatten, while a powder heap stays about as wide and keeps much of its height. Elastic and spring blocks dropped from above should come back near their original size. Separately, deleting some particles or joining groups should leave springs only between particles that still exist, and group ranges should stay contiguous.